The optimality test calls a point flat only when the objective's derivatives are within the precision both as they stand and weighed by the variables' sizes. The weighed side is compared against the bare precision. So a problem whose weighed change is far too small to matter next to the objective's own size is not taken as flat. It then has to pass the per-column checks, which it can fail, and the solver may not report an optimum it has reached. The weighed flatness check should use a scale-aware notion of a negligible change, consistent with the superbasic weighing test.

Today `optimal` first returns false if the point has moved by at least sqrt(pre) times xmax + 1 since the last test. It then returns true when both `objectiveChange(rec, false)` and `objectiveChange(rec, true)` are at most `rec.settings.pre`. Otherwise it falls back to `columnsOptimal` both unweighed and weighed. Weighing multiplies a derivative by the variable's size, so on large variables the weighed change easily exceeds the bare precision even when it is tiny next to the objective. The comment's case of a cost of 1.5E-09 on a variable of 5E+06 shows this. Such a point then depends entirely on `columnsOptimal`, which probably rejects it in some cases, so the solver keeps going or stops short of calling it optimal.

`Grg_superbasicsWeigh` already treats sqrt(pre) times 1 + |f| as the scale of a negligible change, with f from `Grg_objective(rec, rec.g.data())`. I will move that quantity into a small helper, `negligibleChange`, and use it as the bound for the weighed flatness check in `optimal`. The unweighed check stays against `pre`, because that is the meaning of "derivatives within the precision". `Grg_superbasicsWeigh` becomes max(negligibleChange, sqrt(pre)·objectiveChange weighed). That is algebraically the same as the current max(1+|f|, change)·sqrt(pre), so its behaviour should not change. I prefer one shared definition over restating the formula, so the two tests cannot drift apart. Scaling only by |f| would break down when the objective is near zero, so the 1 + |f| floor is kept.

Edge cases: a very large objective loosens the weighed bound a lot. A large weighed change therefore still fails flatness unless it is small relative to f, and the comment's example should still count as not flat for ordinary objective sizes. The comment above `optimal` needs rewording to say that weighed, the derivatives must stand for a negligible change. A test should pin that a point with unweighed change ≤ pre and weighed change between pre and sqrt(pre)(1+|f|) is reported optimal. One with weighed change above that bound should still fall through to the column checks. `Grg_superbasicsWeigh` should give the same answers as before.